The table controller has no way to act on the board in play relative to the loaded file. Users want "Delete This Hand" to work, "Copy to PBN" to copy either just this deal or the whole file, and the IMP/matchpoint score pad to show the open room's part for the hand just scored. Today these menu actions and that score pad view are missing.

Today the controller exposes Scores() and PlayerNames() for the score displays, and click handlers such as SaveHandClick and ZeroRubberScorePadClick. Nothing produces rows for the IMP and matchpoint pad, and there are no handlers for deleting the current hand or copying to PBN. I am adding DeleteThisHandClick and CopyToPbnClick(bool justThisDeal), with the flag choosing between the deal in play and the whole file. Both depend on knowing whether the board in play actually comes from the current file, so a private helper BoardInFile() sits next to LoadBoard. Deleting or copying a deal that was dealt randomly, and is not in the file, should probably be refused or handled separately, not quietly applied to the wrong board. For the pad I define ScorePadRows as a vector of two-string arrays (a label and a number) plus OpenRoomPadRows = 9. I keep the rows as plain strings so the form only has to display them.

This needs <array> and <vector>. The menu wiring and the implementations in other files still need doing. Tests should pin down that OpenRoomScorePad() returns OpenRoomPadRows rows once a hand is scored. They should also check that deleting or copying "just this deal" touches only the board in play when BoardInFile() is true, and behaves sensibly when it is false.